Rotation simulation currently only changes the interface. Code that asks the device how it is held gets no answer. Tests and tools also cannot simulate the device lying face up or face down, or an unknown orientation. They need both, so orientation-dependent behaviour can be exercised the way the platform would report it.

Today simulateRotation takes an InterfaceOrientation. It lays out the key window's root view controller for that orientation, and a scoped announce object posts kDeviceOrientationDidChangeNotification when it goes out of scope. Nothing records the physical orientation. A listener that receives that notification and then asks the Device has nothing to read. I'll add a process-wide device orientation to Device, stored atomically and reset to unknown when a new profile is set. simulateRotation will set it right after creating the announce object, so it is updated even when there is no root controller and the function returns false.

For the device-level entry point, values 1 to 4 map one-to-one onto interface orientations. Those should go through simulateRotation so layout and the notification stay in one place rather than being duplicated. The remaining values are unknown, faceUp and faceDown. For these I'll only set the device orientation and post the notification, then return false because the interface didn't turn. Tests should pin down three things: the orientation is readable while the notification fires, face-up leaves the layout untouched, and setProfile clears the orientation back to unknown.